A short clock stall should move the notes' line gradually, and a long one should move it at once. When device readings arrive up to about 10 ms late, as behind a sound server, a 22 ms stall can still make the line jump at once. That happens whenever the reading that ends the stall is one of the late ones. The line should move gradually regardless of that jitter.

Today FollowAudioClock sets lateSinceMs when a reading first falls more than ClockJumpMs behind the line. Once ClockStallMs has passed since then, it restarts. It chooses between catching up gradually and jumping at once from a single reading: the one that triggers the restart. It compares fabs(deviceMs - DeviceMsAt(clock, tickMs)) with ClockLossMs. With a few ms of jitter that is fine. With readings up to 10 ms late, that one reading can exaggerate the stall, so a 22 ms stall can be judged a loss.

Earliest readings are the trustworthy ones here; the points already keep the earliest reading. So I will remember how late the stall is at its least. On the first late reading I set a new leastLateMs field to -earliness, and on later late readings I keep the minimum. catchingUp then tests that value against ClockLossMs. The field is only read while lateSinceMs is set, to keep the minimum or at a late restart, and setting lateSinceMs always seeds it, so no reset is needed elsewhere. The test should add a 22 ms stall case with readings 0 to 10 ms late. It expects gradual movement, and the line settling near the earliest readings at readings 599 and 999.